The C++ sources and tests do not follow one consistent layout. Some files put two spaces before a trailing comment and others one. A few short function bodies are squeezed onto one line. Some test assertions run well past the column limit, and adjacent string literals are joined on one line. Every pass of the project's formatter over these files produces unrelated whitespace churn, and that noise clutters real reviews. The wanted outcome is that the sources already match the configured formatter output, so that running it is a no-op, with no change in behaviour or test results.

The settings tests are readable as they are, but they do not match what the formatter emits. The trailing comments after the PatFolder and ComplementColor assertions are preceded by two spaces, and the formatter wants one. Two RestoreWindowPosition assertions, one in ReadsDefaultsStoredValuesAndKeepsDesignOnBadText and one in MinimisedWindowsStoreNothing, run past the column limit on a single line. The formatter breaks them after the first argument of EXPECT_EQ and aligns the expected WindowPosition under that first argument. The same patterns turn up in the neighbouring sources: one-line bodies for ComplementColor, DefaultPatFolder and SetPatFolder, and a two-space comment in the ini and CP932 tests.

I want to apply the formatter's output exactly rather than hand-tune each file. A hand-picked style that only resembles the configuration would be rewritten again on the next run, which is the churn I am trying to stop. So I accept its choices even where they look a little odd. The clearest case is in the CP932 test, where the concatenated literals "\xFF" "A" get split across lines. I must not merge them into one literal. The split keeps the hex escape from swallowing the following character, and a merged literal would change the bytes under test.

The change has to be purely whitespace and line breaks. The parenthesised WindowPosition braces stay as they are, because EXPECT_EQ needs them to keep the commas out of the macro argument list. Comment text, values and call arguments are unchanged. No new test is needed. What pins this down is that the existing suite still passes unchanged, and that running the formatter over the tree afterwards reports no further edits. Other files probably carry the same drift and still need a pass too.